The test that checks no callout module is loaded from the working folder changes the working folder through the host standard library. The loader probably resolves names against the working folder that the platform layer tracks, so the test may not be testing what it claims. It should set and restore the working folder the way the code under test sees it, and fail loudly if that does not work.

Right now NoModuleIsLoadedFromTheWorkingFolder saves the working folder with std::filesystem::current_path() and moves it to Linux("C:\\"). That changes the host process's directory. The callout loader probably asks the platform layer for the working folder, and that state may not follow the host's. If so, the test passes without ever putting the loader's working folder on C:\, where the planted Checker\checker.dll lies. I want the test to drive the same state the code reads. So I save the folder with plat::GetCurrentDirectoryA into a 1024-char buffer, switch with plat::SetCurrentDirectoryA("C:\\"), and restore it the same way at the end. This needs the header "platform/fs.h".

Each call is now checked. A zero length from the getter, or a false from the setter, fails with ASSERT before the test depends on the move. The restore is an EXPECT, so a failed restore is reported without hiding the earlier checks. A few things still need a look. First, GetCurrentDirectoryA probably returns the size it needs when the buffer is too small, which would still pass the greater-than-zero check. Second, I need to confirm that plat::SetCurrentDirectoryA also moves the host directory. If it does not, the relative create_directories("Checker") and copy_file calls land somewhere other than C:\Checker.